The database error reports that users see are still in English: "Another session holds the data…", "The database server does not answer.", "none of its changes were saved", "whether its changes were saved is unknown". The rest of the application speaks German, and some reports already do, such as the one about the booking's Benutzerprotokoll entry. These reports should be worded in German too, with the same meaning: a lock held by another session, a server that does not answer, a unit of work rolled back, and a commit whose outcome is unknown. The tests that check these reports must expect the new wording.

The messages themselves probably come from a shared error-description layer. The Ado test shows that the description puts the user's words first and SQLite's own text on the next line. So the wording belongs in that one place and not in each dialog. The translated sentences are "Eine andere Sitzung hält die Daten, die diese Arbeit braucht; versuchen Sie es wieder, sobald sie frei sind.", "Der Datenbankserver antwortet nicht.", "Keine der Änderungen wurde gespeichert." and "Ob die Änderungen gespeichert wurden, ist nicht bekannt.". The Ado test compares the whole description, including the appended "database is locked". The lock sentence has to match it exactly, punctuation and all.

In this Teilnehmer test, the failed-load test expects a report starting with "Description:  Another session holds the data" while a PostgreSQL connection holds an exclusive lock on personkurs. It expects "The database server does not answer." after the own server process is stopped. The removal test expects two reports: the rolled-back one when the answer to the DELETE is dropped, and the unknown-outcome one when the answer to the COMMIT is dropped. Each of these prefixes becomes its German counterpart. For the lock case I keep only the start, "Eine andere Sitzung hält die Daten", as before. The rolled-back and unknown-outcome strings now include the full sentence with its final period, so the source wording must match exactly.

There is one subtlety. KursRemove used a singular form, "whether its change was saved is unknown", for the standalone DELETE. Everywhere else the plural "changes" form was used. In German both collapse to "Ob die Änderungen gespeichert wurden, ist nicht bekannt." I need to check that the code builds one sentence for both cases, or that the singular variant is translated to this same text.

Everything else stays as it is: the proxy drops, the timeouts, and the row selections. Only the expected text moves. The other suites that expect these reports follow the same way: Instanzdaten, Lookup, KursSelectPopup, KursMove, KursBooking, KursRemove and Ado. Between them, the tests still pin down that exactly one report appears per lost connection, now in German. The umlauts in wide literals require the test sources to be compiled as UTF-8. That is worth confirming.